Search in the record and project lists is slow in one case or the other, depending on how many rows the typed text matches. A rare term should not make the list crawl through the whole table newest-first looking for a page of hits. A common term should not make it gather and sort every match only to keep the newest few. Both cases must still return the same rows in the same order: the newest visible, non-archived matches first, up to the page limit. This matters because the search box is used constantly on large workspaces.

Today `EntitiesRepository::list` and `ProjectsRepository::list` always read from the bare table name. They filter through `addIndexedSearch`'s EXISTS condition against the search index and order by `newestChangeFirst()`, so SQLite picks its own plan. Walking the newest-first recency index is cheap when matches are dense, because the page fills quickly. It is terrible when they are sparse, because it visits roughly limit × rows / m rows. Reading the m matches by rowid and sorting them costs about m. Nothing lets the query choose between the two. The `addOneOf` lists on `entity_type` and `classification` can also pull the planner away from the recency index.

I want to decide the FROM clause per query. I'll look up the table size from max(rowid), which is cheap and close enough to the row count. Then I'll count index MATCH hits, capped at about √(limit × rows) / 2, half of where the two costs meet, with a floor of 500. If the count reaches the cap, I'll force `INDEXED BY` the recency index. Otherwise I'll use `NOT INDEXED` so the match lookup drives the query. Capping the count keeps the probe itself bounded. Short searches below the indexed minimum keep the plain table. The `+` prefix on the oneOf columns stops those lists from choosing an index. The benchmark should cover a common fragment and a rare one.

The test has to exercise both branches on one dataset shape. With 2000 rows and limit 25 the cap is the 500 floor, so 40 matches stay sparse and the 1500 setting, which makes all 2000 rows match, goes dense. Each run should hide SENSITIVE rows on a restricted device, drop archived rows, and give the same newest-first titles as a hand-computed list.